A silent run of setup without /D= should install into the folder the product already occupies, not the default folder. Otherwise an unattended upgrade or repair can leave a second copy beside the first. /D= must still win when it is given. The folder recorded in the registry can't be trusted blindly. Use it only when it is a full path, either with a drive letter or a \\server\share path, after trimming blanks around it. If it is empty, relative, drive-relative or rooted without a drive, fall back to the default, "C:\Program Files\Morvane\Kelvra\".

The setup dialog already reads the product key's installPath. CSetupDlg::CheckExistingInstall does this, and its tests cover absent, empty and present values, including one of 1100 characters that it refuses. A silent run probably picks its folder from /D= or the default and does not consult that value. I want the silent choice of folder in a small free function beside the silent-setup code. It takes the command-line folder and whether the product is installed, and reads the registry itself. That way it can be tested against a scratch registry without building the dialog or running setup.

The order is: the /D= folder when it is non-empty, then the installed folder, then the default. The installed value needs care. Surrounding spaces are trimmed, but spaces inside the path, as in "D:\Kelvra V9\", must survive. Only absolute forms count: "X:\" with a drive letter, and UNC paths starting with two backslashes. "Kelvra\", "D:Kelvra" and "\Kelvra" all depend on the current directory or drive. A silent run has nobody to notice that, so these go to the default. An empty value with the installed flag set also goes to the default. The returned folder keeps its trailing backslash as recorded, so the tests compare it exactly.

The test is table-driven. Each row sets up a fresh ScratchRegistry and writes installPath only when the row has one. Each row is traced by its value so a failure names it. The rows pin /D= beating an installed folder and "not installed" giving the default. They pin a spaced path kept whole, blanks trimmed, and UNC accepted. They also pin empty, relative, drive-relative and root-relative values all rejected. The call site in the silent path still needs wiring to use this function.